The compound control's hint controller has no test coverage. Nothing checks that the hint follows the object under the pointer, that its point is reported in screen coordinates, that a mouse press cancels it, that it stays off while the mouse is captured, that it comes back after release, or that it clears when the pointer leaves. Without such a test, a regression in any of these would go unnoticed. Separately, the helper that fakes a held left button currently lives only in this test file, although other compound-control tests probably need it too. It should be shareable.

In this test file, the row view info's DoCalculateHitTest sets the hand cursor and the check-box flag on the hit test, but it never fills in any hint data. The sub-class already builds a TORBCompoundControlHintController through CreateHintController. Because no row supplies hint text, though, a test could at most see an empty hint, and it could not tell the hint belongs to the right object. So the first thing I need is a per-row hint text in the test view info. I'll set HintData.Text to "Row " followed by Index + 1. That is cheap, and it differs for every row, so checking the text also confirms which row produced it.

The new test reads the controller's state directly: HintOwner(), HintData() and HintPoint(). It does not look for a hint window. Whether the hint pops up on a timer doesn't matter here. The state the controller keeps is what I want to pin down.

The test runs this sequence:
- Move over row 2. The owner should be Root()->Row(2) and the text "Row 3".
- Check the hint point against Control->ClientToScreen of the same client point. This catches the easy mistake of storing client coordinates.
- Press the left button on that row. The owner should become null, because a press cancels the hint.
- Move within the same row to a different x while MK_LBUTTON is still held. The owner should stay null: while the control holds the capture, no hint should build up, even over a hintable object.
- Release, then move to row 4. The owner should become Row(4), which shows that hinting resumes and follows the new object rather than sticking to the old one.
- Call Sub()->MouseLeave(). The owner should be null again.

The press and capture expectations each get a short message so a failure says which rule broke.

One edge case matters more than the others. The move during the press stays over the same row the hint was on before. If I moved to a different row instead, a null owner could come from the object changing rather than from suppression during capture, and the test would prove nothing about capture. Keeping the pointer inside row 2 rules that out.

The TLeftButtonHeld helper is the RAII class that sets VK_LBUTTON in the keyboard state for its lifetime, and the track repeat reads that state. I'll move it out of this file into a shared compound-control test-support header under a test_compound namespace, and bring it back here with a using declaration, so the existing repeat tests keep compiling unchanged. Other compound-control tests probably want the same helper, and duplicating it would let the copies drift apart. I still need to look at which other test files should switch over to the shared version. The helper's behaviour stays the same: it sets the button on construction and clears it on destruction, so the keyboard state doesn't leak between cases.

A few lines in this file no longer match the formatter's column width and alignment, so I'll reflow them while I'm here. These are the Expands trailing comment, OnExpandButton, which now fits on one line, and the track lambda in the capture-lost repeat test. Nearby sources get the same kind of wrap-only touch-ups. None of this reflowing changes behaviour.